Some code in the Linux platform layer does not follow the project's formatting style. Single-line function bodies such as StatPath and TLinuxProgramImage::FileVersion sit on one line, and at least one line runs past the column limit. The code should be brought in line with the formatter so that later diffs stay small and reviews only show real changes. Behaviour must not change.

The Linux platform code still has short function bodies written inline. StatPath, in the anonymous namespace, returns the result of ::stat compared with zero. TLinuxProgramImage::FileVersion returns QM_FILE_VERSION. QmRuntimeDir has a long ternary that picks XDG_RUNTIME_DIR plus "/QmVardel" when that variable is set and non-empty, and otherwise "/tmp/QmVardel-" plus the uid. That line is longer than the neighbouring code and probably over the configured limit. The reason is only style drift: the formatter apparently wants function bodies on their own lines and wraps long initialisers after the equals sign. I take that output as it is and do not reshape the logic, for example by splitting the ternary into an if, so the code stays the same token for token. The app header has the same issue in the TVardelApp constructor, where the member-initialiser list needs its own line.

I don't expect edge cases, because no expression, condition or string changes. The runtime directory is still created with mode 0700, and the fallback path keeps its form. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.